The large photo view shows one photo in a fixed-size window at most 80 % of the screen. To see the next photo, the user has to close the view and pick another one in the list. I want the view to fill the screen with F11 and leave full screen with Escape. I also want the arrow keys to step through the file list, or through the project when the photo came from a project line, without closing the view.

Today showLargeView takes only a path. fitLargeView sizes the window with setFixedSize to kavelora::fitLargeView of the photo's natural size. loadPicture decodes the image for that same fitted size. Nothing in the view knows about neighbouring photos, so stepping needs the caller to pass a list. I'll add a steps argument with an empty default so the existing callers still compile. hoofdscherm::openLargeView will pass the file panel's listed paths. When the shown photo is not in that list, it will pass the project's paths instead. The view keeps the index of the path in the list. That index can be -1 when the path isn't there, so step has to handle it. At the ends of the list, step should probably do nothing rather than wrap. I still need to decide that.

For full screen, the fixed size is the obstacle: a fixed-size window can't fill the screen. So I clear the minimum and maximum sizes and then ask the window manager for full screen, retrying a few times because it may still judge the old fixed size. Once in full screen, resizeEvent calls placePicture, which centres the label at the largest size that keeps the proportions. loadPicture must also decode at screen size in that mode, so the photo isn't upscaled from an 80 % image. Start pictures are drawn by the program itself and should not be decoded again.

The full-screen flag should carry over from photo to photo during a slide show and reset when the view closes. Tests should check that the arrows stop at both ends and that the full-screen state is reset after a show or a single view.